When File > Open is used with the mouse, or when a progress window shows and hides before it is ever focused, the main window can end up holding the X display's keyboard focus while the toolkit still treats another window as its focus window. Keys reach the main window, but not as the active window's, so F10 does not reach its menu bar. The main window should become the active window again under every window manager.

RequestActivation today checks whether the window manager takes activation requests. If it does not, it focuses the window at once through X11FocusWindowNow; otherwise it goes on to ask the window manager. Both paths assume news of the focus change will come back and tell the toolkit. That assumption fails when the display's focus is already on our window. The window manager may have handed it back before a short-lived window could take it, or that window never took it. No focus event arrives, and QGuiApplication::focusWindow() keeps naming some other window: one the toolkit learned about late, or one it focused as it showed it and that is hidden now. I would rather not force a fresh X focus request, because nothing on the display would change and so no event would come back.

So I add X11HasTheFocus, with a false-returning stub where there is no X connection. When the display's focus already equals our winId but the toolkit's focus window is not our windowHandle, I tell the toolkit directly through QWindowSystemInterface::handleWindowActivated. The rest of the request goes on as before. The journey tests should open the dialog both ways, keys and mouse, under each window manager, and check that Alt+F then opens the File menu.